The static evaluation is one opaque function. It reads the board, folds material, the bishop-pair bonus and piece placement together, and returns a single number. Tuning tools and evaluation traces need the separate parts instead: material, placement, the raw game phase and each side's bishop count, each as White minus Black. They also need to rebuild the final score from those parts without holding a board. The phase weights, the phase cap and the bishop-pair bonus are magic numbers buried in the code. The score the engine sees must stay exactly the same for every position.

Today `GamePhase` adds pawns at 1, knights and bishops at 2, rooks at 4 and queens at 8 across both piece lists, then caps the total at 64. `Evaluate` builds a material `ScorePair` from the difference of `materialSum`. It adds or subtracts a 60/60 bishop pair for any side with two or more bishops. It blends that pair by phase and adds the blended placement difference. Finally it negates the result for Black to move. None of the pieces are reachable from outside, so anything that wants them has to copy this logic.

I want a plain record of the terms and a function that turns a record plus a side into the score. `Evaluate` then just composes the two. The weights become a table indexed by piece type, and 64 and 60 become named constants. `GamePhase` keeps its meaning as the capped value, now built from an uncapped count and a separate cap. The record holds the uncapped phase, so a consumer can see positions above 64. The cap is applied only when scoring.

I could keep material as a `ScorePair` in the record and blend it like placement. That would be the obvious mirror of the current code. But every material value has equal opening and endgame halves. For such a value v, the blend (v·phase + v·(64 − phase)) / 64 is exactly v, so blending gains nothing. Keeping material as a plain int makes the terms simpler and lets the bishop pair be added as a plain integer. This only holds if no table entry ever splits its halves. I will guard it with a constexpr check over `MaterialValue`. The material difference is read from the opening half of a 16-bit packed sum, so I will also assert that fifteen queens plus the pair stay below 32768.

Placement is different. Its halves differ and its sums wrap at 16 bits per half. I keep it as a `ScorePair` produced by the same `SubScores` and blended by the same `BlendByPhase`, so truncation toward zero and the wrapping behave as before. Bishop counts go into the record raw, not as a yes/no pair flag, and the ≥ 2 test stays in the scoring step. That keeps three-bishop positions after promotion counting as one pair.

Callers of `GamePhase` and `BlendByPhase` keep their signatures. Any other code that reimplements the evaluation, such as a tuner, still needs a look so it can move onto the new terms. I expect this change to leave the engine's behaviour unchanged.

Tests should check four things. First, `Evaluate` returns the same values as before on a spread of positions with either side to move. Second, scoring the terms of a board equals `Evaluate` for both colours. Third, the record's phase exceeds 64 when promoted queens push it past the cap, while the score uses 64. Fourth, the bishop-pair bonus applies for two or three bishops and not for one, and cancels when both sides have it.